The log entry editor sheet and the custom amount sheet each carry their own private copy of the same two helpers: one builds a word-wrapped styled label and one builds a zero-margin vertical group. The copies have already drifted, since one localizes a key and the other takes ready text. I want them shared so both sheets build card text and groups the same way.

Both sheets define `label` and `group` in an anonymous namespace. `group` is the same in each: a QVBoxLayout with zero margins and the given spacing. `label` differs. The editor sheet's version takes finished text. The custom amount sheet's version takes a key and calls `localizedString` itself. I am moving both into the card-controls file next to `cancelButton` and `primaryButton`. I am choosing the text-taking signature because the editor sometimes passes an empty QString, for `m_countedHint`, and a key-taking helper would try to localize that. The header has to include PopoverStyle.h for the Font and Color types and forward-declare QLabel and QVBoxLayout.

Next, every call site in both sheets must use the `CardControls::` versions. In the custom amount sheet, each call must wrap its key in `localizedString` so the displayed text stays the same. A test should check that the custom amount sheet's headings and empty-recents caption still show localized strings and not raw keys.